When the host unloads the plug-in in the middle of a render, through the death hook and without ending it, the file that is left on disk has to keep every frame the host already handed over, each with its sound. Today that does not hold across all codecs. It also matters when pictures are coded on the pool (PNG) or written behind the add (DPX, uncompressed). The file left open should read as a cut file: no footer, every picture exact, and the sound whole, with any sample still missing from the last frame silent. Adds after the hook should fail. A later end should still close the file with the same frames.

Right now `stopCoding` does two separate things. With encoders, it takes back the frames in flight, stops at any failure, and ends coding. With writes behind the caller, it only settles the writes already handed on. Neither path completes the sound of the last frame, and neither closes off the sound the way `finish` does. Sound that arrives after the stop can also probably still land after a point that should have been padded. So what the host sees after the death hook depends on how the codec codes its pictures. That is the gap I want to close at the export level.

The fix in the output file is to make the stop run the same write-out that `finish` runs: a shared `writeOut`, with the steps still continuing past a failure. The only thing it leaves out is closing the file. This reuses one path instead of keeping a second, weaker copy in `stopCoding` that can drift from `finish`. The stop also has to set `failure` (or "Coding was stopped"), because the padded silence would not fit any sound that comes later. Any failure met during the write-out is held as untold until a call throws it. After that, `finish` only closes.

The interesting edge is the 29.97 fps sound share. At 1601.6 samples a frame, the host hands over floor(k × 1601.6) samples, while the file's share for k frames is round(k × 1601.6). These differ by one sample after one frame and after three, and agree after two and four. So k from 1 to 4 covers both the padded and the unpadded case. In the padded case the last sample must read back as silence, and every earlier one as the host's tone. I make the tone never zero so that silence stands out.

The test also has to cover the three ways pictures get coded. PNG is coded side by side on the pool: four coding threads with four processors. DPX is coded within the add and written behind it, and uncompressed is written within the add too; both have zero coding threads. I assert `codingThreads()` so that a change in the codec setup does not quietly drop a path.

For each case I capture the file's bytes right after `deathHook`. Then a frame add and a sound add must both return 9988, and End must return 0. I capture the bytes again after End; the cut copy must be strictly smaller, because it has no footer. I read both copies from memory. That needs `Written` to accept an IOStream, so I split the file-path overload so it forwards to a stream overload.

Reading the cut copy must not throw. It must emit exactly the cut warning for a file cut before the footer, while the closed copy emits no errors. Both must last k frames, and every picture must match the pattern I wrote, red, green and blue sample for sample. The pattern gives each frame, pixel and channel its own value, so a swapped or stale frame shows up. Alpha is left out of the comparison. The new includes are for the cut-movie warning text, `errorOf`, message capture and `WrapWorld`.